The database test file does not build on Windows. It includes POSIX-only headers, runs the read-only-database test as a forked, unprivileged child, and kills a fork()ed copy of the saving process in the crash test. Windows has neither fork() nor setuid. We want the test suite to compile and run on Windows so the Windows build is actually exercised. The read-only test should check the same behaviour there: a write refused with a clear message and the data left as it was. Tests that cannot work on Windows should skip and say why, rather than fail or be compiled out silently.

The test file starts by including sys/wait.h and unistd.h. Its helper AsUnprivilegedUser runs in the child process that EXPECT_EXIT forks, drops to an unprivileged user when the tests run as root, runs the body, and exits with a code that says whether any expectation failed. ReadOnlyFileRefusesWritesWithAClearMessage wraps its writes through a second connection in EXPECT_EXIT around that helper. ProcessKilledDuringTemplateSaveLeavesOldOrNewTemplate kills a forked copy of the saving process partway through a save. None of this exists on Windows, so the file does not compile there. The first job is to put the POSIX includes and the helper behind `#ifndef _WIN32`.

For the read-only test, I don't want two copies of the expectations. I'll move the body into a lambda, writeThroughAnotherConnection. It opens its own TDBConnect, loads, tries SaveNsrxx and SaveNsrMb, and checks the exact "数据库文件是只读的" messages plus the untouched Nsrsbh. On POSIX the lambda goes to AsUnprivilegedUser under EXPECT_EXIT exactly as before. On Windows I call it directly. There, the read-only attribute that fs::permissions sets applies to every user, so no second user is needed. The earlier test setup already sets the permissions on the file, and the cleanup after the branch restores owner write. Both are shared and stay as they are.

There is one edge case on the Windows side. When the Windows build runs under wine as root, the read-only attribute turns into Unix permissions, and root gets past them. The lambda would then succeed in writing and the test would fail for reasons unrelated to the code under test. To detect this, I first try to open the file for append with std::ofstream through Utf8Path. If that open succeeds, the attribute is not binding. In that case I restore owner read and write, because GTEST_SKIP returns early and would skip the later restore, and then skip with a message saying why. Opening with std::ios::app creates nothing new and does not truncate, so the database contents stay intact. I need `<fstream>` and util/paths.h for this probe.

The crash test depends on fork() at its core, and I see no reasonable Windows equivalent within a unit test. Spawning a separate process to save a template would need a helper program the test suite probably doesn't have. So on Windows the test body becomes a GTEST_SKIP with the reason, and the original body sits in the `#else` branch until just before the closing brace. The test still registers and shows as skipped, which is better than removing it under the preprocessor.

The same approach needs to go into the neighbouring suites. The disk-fault tests use setuid and RLIMIT_FSIZE and should skip on Windows with reasons. The held-open-file test should instead check the Windows "file in use" outcome. The path expectations in the convert tests should build paths with the platform separator. The CLI test runner needs a non-shell process launch. I'll check each of those alongside this file.

On Windows, the read-only test should show that both the taxpayer save and the template save return the full readonly-database message, and that the main connection afterwards reloads the original taxpayer name. Under wine as root it should skip cleanly and leave the file writable. On Linux the behaviour should be identical to today.